The dial-in benchmark starts a fixed hundred terminals at once and waits until every one is identified. The IP server now caps how many unidentified connections it keeps waiting. Any terminal beyond that cap is refused or closed, and the fake terminals never dial again, so the benchmark can no longer rely on a hundred fitting. It should dial in exactly as many terminals as the server will hold waiting, and its name and comments should say so. The benchmark also keeps its own completion counter, which should be shared with the other tests instead.

BM_HundredDialIn hardcodes kTerminals as 100 and loops until all of them are identified, then reports resident bytes per client. The server now keeps its unidentified clients in a waiting structure bounded by KD_IPSERVER_MAX_PENDING. Past that bound a new connection is refused, or a waiting one is closed to make room. Our fake terminals do not redial after that. If 100 is more than the bound, the benchmark would wait for identifications that never come. If it is less, it measures an arbitrary load. Either way the number 100 means nothing any more.

The straightforward fix is to tie kTerminals to KD_IPSERVER_MAX_PENDING, so the benchmark fills the server's waiting places exactly. I considered adding redial logic to the fake terminals so that a larger crowd would eventually get through. That would measure refusal and retry behaviour rather than the cost of a full house. Matching the bound keeps the benchmark's meaning: every terminal is accepted, waits and gets identified. Because the count is no longer a hundred, I rename the benchmark to BM_FullHouseDialIn, rewrite the file header to give the new count, and rewrite the comment above it to explain why more terminals would not work. The per-client memory figure still divides by the actual terminal count, so it stays comparable.

The local Done struct duplicates a helper that now lives in libnorvik/testing/kd_done.h. I replace it with a using declaration for kd_testing::Done. I still need to confirm that the shared type exposes the same count member and a static cb taking KD_result_t, base::Dict& and void*, as the lending benchmark uses it. There is nothing new to assert. The check is that the full-house benchmark finishes its five iterations without stalling.